keyDown only reports whether a key is physically held at the moment it is asked. If a key is pressed and released between two frames, as with a quick tap on Escape, a game that polls keyDown once per frame never sees it. Such a tap should read as down once for each key code and then read as not down. flushKeys should still clear everything.

Right now keyboardKeyEvent sets held for the GLFW key on press and clears it on release. It also bumps hits for every code in vksOfKey. keyDown walks keysOfVk for the code and returns 1 only if one of those keys is held at that moment, so a press and release that both arrive between two pollSystem calls leave no trace in keyDown. keyHit already catches the press through hits, but keyDown is what games poll every frame, and they lose short taps. My fix is a per-code latch, pressedUnseen, sized like hits. A press sets it for every code the key maps to. keyDown reads it, clears it, and still ORs in the live held state. I keep the latch per code rather than per GLFW key so codes that share a key each see the tap once. Right shift feeding both 0xA1 and 0x10 is the case that shows this. A latch per key would let one code's query eat the other's. keyHit's counter stays as it is. flushKeys has to clear the latch along with held and hits. The header comment needs to say a tap shows as down once.

The test should press and release Escape and then expect keyDown to give 1 and then 0. It should tap right shift and expect 1 for 0xA1 and 0x10, 0 on a second query of 0x10, and 0 for 0xA0, the left shift code. It should also confirm keyHit still counts the tap.